The demo-visualisation tests take too long. Several separate tests each build a fresh demo and read its description again, only to look at one more aspect of the same output: help pages per tag, the footer button image, the screenshot bitmap and the language table. Many of them also spell out near-identical assertions once per screen width, or repeat what a neighbouring check already proves. I want the same ground covered with far fewer builds and less duplicated assertion code. A slow suite gets run less often, and long copy-pasted pixel lists are hard to keep right when the layout changes.

DescriptionMatchesTheDrawnControls already loops over the screen widths. For each width it builds a demo, sets WINEPREFIX and reads the description into a ScreenContext. Then four other tests start from scratch. EveryTagHasItsPagesButTheMissingOne builds a 1280 demo and reads the description again. FooterButtonImagesFitTheTriangle builds once more and loops over 800 and 1280. ScreenshotIsA24BitBitmapWithTheFooterButton builds a demo per width. LanguageTableNamesTheHelpFolders builds a 1280 demo with an extra argument and reads the description a third time. The build is the expensive step, and these tests all inspect the same artefacts that the first test already has in hand.

I will put these checks inside the existing per-width loop, under short comments, instead of adding a shared fixture. The loop already holds demo, context and width, so the help-page walk, the footer GIF, the language resolution and the screenshot can use them directly. The help-tag walk and the language check then run for both widths rather than only 1280. Two locals would clash inside one scope, so the GIF path becomes buttonPath and the bitmap path becomes screenPath. The language check sets LanguageNumber, clears LanguageName and calls ResolveLanguage on the same context. Because it changes that context, it should run after the help-tag walk, which reads HelpEntries and VisuPfad. The old language test passed a third argument to build. Before the merge I still need to confirm that the plain build used in the loop also writes Languages.mdb with the expected rows.

The screenshot test has two long branches of pixel assertions, one per width, with hard-coded coordinates. The footer-image section just above already computes corner, legs and latched for the triangle. I will reuse corner and legs for the silver corner pixels. The rest becomes a small width-dependent leg, mark and footer-probe value, with one shared set of assertions. I drop a few points that only restated a neighbour: the other two grey hypotenuse points, the extra white point at 1280 and the middle-silver point. What remains still pins the legs, the hypotenuse meeting the footer top, the corners, the help mark and the footer colour beside the button. I must make sure the values derived from corner and legs land on the same pixels the literals used to name, for example (1, t+1) and (38, t+1) at 800. If they don't, the old literals stay.

HelpPagesLinkOnlyToWhatExists stays a separate test because it only needs one build and no description. I move it below the merged test and drop its check for the tavlin.css href; the rule that every local reference exists still covers the stylesheet when a page links it. The checks at the end of the language test on the order of demoLanguages, and on it agreeing with demoHelpLanguages, repeat what the help-page walk relies on anyway, so they go too.

BitmapRowsArePaddedAndBottomUp sets six pixels by hand and inspects three header-adjacent bytes. I will fill the pixels from a formula that gives six distinct colours. The round-trip through Qt's BMP reader, compared pixel by pixel, already shows rows and channel order are right, so the explicit byte checks go. The size assertion for padding to 12 bytes per row stays.

The companion tests get the same pruning: redundant language-matching cases, the wide and foreign-text tables that belong to the reader's own tests, duplicate policy URLs and a runGuarded path in the placement test. The overlay scene helper's writeImage becomes file-local and drops its "null image deletes the file" branch, so nothing may still pass a null image to it; I need to check that. Afterwards the merged test must still fail on a missing help page, on the wrong footer-button pixels at each width, and on a language table that falls back to English.